Creating players in bulk, as when every roster is built at the start of a game or the background schools are refilled each season, repeats work for every single player that only needs doing once per run. Each new player looks up his school's head scout again, asks the database afresh for the next free player id, and each background school's batch builds a new pool of names. Large runs should avoid this repeated work. Small one-off creations must keep behaving as today, and ids, grades and names must still come out valid and unique.

At present `CreatePlayer` and `CreateScrubPlayer` call `TakeNextPlayerId(game)` for every record. `DrawClassRatings` ends in `RateAndScoutPlayer(game, r)`, which calls `ScoutOfPlayer(game, r.Team)` for that one player. `CreateScrubPlayer` also builds its own `NamePool` on every call, so `CreateWholeRoster` builds five of them per school and `UpdateBackgroundTeams` builds more for every school it touches. Every player in a call belongs to the same school, or to the same region for recruits, so the same scout is fetched again and again.

The scout lookup can move to the top of the run. I will add an overload of `RateAndScoutPlayer` that takes an already found `std::optional<ScoutSkills>`. The old signature stays and just forwards `ScoutOfPlayer(game, r.Team)`, so other callers behave as before. `DrawClassRatings` takes the scout as an argument, and both creation loops look it up once from `school`. This only gives the same result if the lookup by `school` matches the old lookup by `r.Team` for these records. That seems likely, but I still need to check where `Team` is set.

Ids and names belong with `NewPlayerPools`, which already caches high schools and prestige lists. It gets a run size. In the few-players case it keeps calling `TakeNextPlayerId`. In the many-players case it lazily builds an allocator from the database and hands out ids from it. `CreateAllRosters` and `UpdateBackgroundTeams` construct their pools as many-player runs. A new `CreateScrubPlayer` overload takes the pools. The old signature makes a default pool and forwards to it, so one-off callers are untouched. The batched allocator is only correct if nothing else takes player ids while a run is open. The callers look self-contained, but this still needs a look. The old overload checks `count <= 0` before building a pool so that no pool is built for nothing. The new overload repeats the check, which is harmless.

Tests should pin down a few things. A full `CreateAllRosters` and a background-team update must give every player a distinct id that does not collide with existing players. Scouted grades must match those given by the per-player lookup for the user's school and region. Background players, whose school has no scout, must keep their unscouted grades. One-off creations through the old entry points should still draw ids the old way.